Extracting a group from a package reads, decompresses and checks every entry one after another, so large installs take longer than they need to. It should read ahead on several workers when the machine has them. The visible behaviour must not change with the worker count: the same file and directory effects in the same order, the same bytes written, and the same handling of a damaged entry. Everything before the damaged entry is done and nothing after it, with the same "checksum mismatch" error. This matters because the installer's effects must stay predictable.

Today ExtractGroup goes through the package's entries in order and, for each entry in the requested group, reads its data, inflates it if it is compressed, checks the CRC and hands the result to the hooks that write it. The reading and decompressing is where the time goes, and it does not depend on earlier entries. So I want several workers to prepare entries ahead of the writer while one thread still applies effects in entry order. Letting workers call the hooks directly would be simpler, but then the order of effects and the point where a failure stops would depend on timing. That is not acceptable for an installer and cannot be tested.

The hard part is the error path. A worker may find a bad CRC on a later entry while the writer is still on earlier ones. The error has to wait until the writer reaches that entry. Work that is already prepared for entries after it must be thrown away, never written, and the same ESetupError has to come out. Entries from other groups in between must still be skipped without effects. The worker count also needs to be settable so tests can force it; I will put that in platform/WorkerCount.h, with 0 probably meaning "back to the default".

The test builds 120 group-1 entries, mixing stored and compressed ones across several directories and sizes, including an empty one. Group-2 entries are mixed in among them. A copy of the package has a wrong CRC at vector index 77, which is the group entry for i = 70, so 70 group entries come before it. I extract with 1, 2 and 8 workers and check three things: the error appears only for the damaged package, the effect count matches (4 per entry plus 1 when complete, 4×70+2 when it stops), and the effects and written bytes of every run equal the single-worker run.